In the envelope editor, pressing a handle and holding it still can overwrite the host's value. Suppose the host sets the sustain to -12 dB and the editor has not yet shown it in its view. A press on any handle then writes the view's stale attack, decay, sustain and release back to the plug-in and the host. The host loses the value it set. A press or drag should only send a parameter that the user actually changes through the view. Values the host changed and the editor has not yet shown should stay as the host set them.

Right now, whenever the envelope view reports a change, `onValueChange` updates all four readouts and calls `send` for attack, decay, sustain and release together. `send` only checks the new value against `plugin->parameterValue(index)`. After the host changes a parameter, the plug-in already holds the new value, but the view still shows the old one until idle calls `showParameter`. So any view event, including a press that moves nothing, sends the view's stale value. That differs from the plug-in's value, so the host's change is overwritten.

The comparison has to be against what the view last displayed or sent, not against the plug-in. I'll keep a small array of four floats, `viewValues`. It gets filled in `build()` right after the view is seeded from the plugin. It is updated in `showParameter` for the attack to release indices, and in a new `sendViewValue` just before it sends. `sendViewValue` returns early if the view's value equals the stored one, so only parameters the view itself moved get through. After that it still goes through `send`, which keeps the existing "plug-in already has it" check. I could instead track which parameter the dragged handle controls. But the view hands back all four values at once, and comparing each against what was shown is simpler and covers every handle the same way.

Some edge cases. NaN never equals itself, so I treat two NaNs as equal; otherwise a NaN would be re-sent on every event. The index check in `showParameter` relies on attack to release being 0 to 3 in `EnvelopeEffect`'s enum, and that still needs a look. The readouts still show the view's values as before. I need `<cmath>` for `std::isnan`, plus the header declaration and `<array>`.

The test should go through the LV2 UI. Instantiate Sorvane, have the host set sustain to -12 through `port_event` without running idle, then press and release each handle without moving it. No port writes should be recorded. That means moving the LV2 test's write callback out to a free function so this non-fixture test can use it too.